Block time stamps in the sheet depend on when text is written, not when it arrived. Live, with an idle office, the two agree. But a pause's backlog, or a journal replayed later, stamps every block with the moment of writing, so the rebuilt workbook differs from the run. Today the replay has to split its gathered text at every completed separator to keep stamps right, which forces small writes. A block's stamp should be the arrival time of the bytes that complete its separator, however late and in however large pieces it is written.

Right now SheetFeeder passes its clock straight to StreamParser, and the parser stamps a separator by asking that clock for the current time while parsing. receive() takes only the bytes, so the feeder never learns when they arrived. Anything written after a delay gets the write time. The replay works around this by checking whether a gathered piece completes the CR LF CR LF CR LF separator and flushing there. That keeps the stamp on the piece's arrival, but it caps how much can go into one write.

My plan is to have the feeder remember arrival times alongside m_pending. receive() will take an optional arrival QTime; an invalid one means "now" by the feeder's own clock, or the system time if there is none. I will record arrivals as runs, each with an end offset into m_pending and a time. If a new piece rounds to the same second as the last run (compared through StreamParser::timeOfDayHours), I extend that run instead of adding another. The parser gets a second kind of clock that receives the offset of the separator's last byte. The feeder answers it with an upper_bound over the runs, which finds the first run whose end lies past that byte. I prefer this to letting the replay keep splitting at separators. It also fixes the live pause backlog, and it lets a rebuild hand the parser large blocks.

The runs must stay aligned with m_pending wherever it changes. After write() removes the consumed prefix, runs wholly consumed are dropped and the remaining ends shift down. breakLine() can cut the tail when BrokenLine drops an unfinished line, so ends are clamped to the new size, and trailing runs that start at or past the end are removed. That same fit with zero consumed covers the cut. clearPending() and reset() must clear the runs too, so clearPending can no longer be inline. If receive() adds no bytes, for instance when the only byte was the LF ending a broken line, it must not record an arrival. Because the parser's clock captures this, the feeder has to become non-copyable. If a byte somehow has no run, the fallback is the feeder's clock.

Other places need changes as well. The header gains setLimits so a rebuild can use larger call limits. The parser's old zero-argument timeOfDayHours becomes stampHours(lastByte). The replay can drop its separator check, pass arrival times through, and gather far more per write. Its callers will probably need a look.

The test should feed pieces with explicit arrival times, including a separator split across pieces and a piece that completes one separator and holds another. It should also use a clock that returns a time never expected as a stamp. It must run three ways: written per piece, written once at the end, and written one row per call. Each way has to give the same stamps, with a sub-second arrival rounded to the whole second. Pending must be empty at the end.